The About dialog misbehaves when a build has no maker's mail address. The E‑Mail button still looks clickable but has nothing to open. It should appear disabled. The dialog's icon should also be read the same careful way as other content images. Today it is read by a plain file‑existence check and load, so a damaged or special file in the content folder could cause trouble.

Right now the About dialog loads its icon by checking QFileInfo::exists on AboutIconPath() and then constructing a QPixmap from that path. Elsewhere, the program icon in the startup code is now read through mirovaan_qt::LoadContentPixmap, so that a bad or special file in the content folder cannot hang us. The About icon should go through the same helper. The check then becomes whether the returned pixmap is null, which also covers a file that exists but fails to decode.

The mail address can now legitimately be empty. AboutMailAddress() returns "（なし）" for the caption in that case, and Button3Click goes through OpenMailToMaker. The button itself still looks active, though, so I disable button3 when MHP.MailAddress is empty. That needs shell/mailhp.h for MHP, plus the content_pixmap header. I leave the home-page button enabled, because with no home page it opens the offline manual. Tests already cover the non-Qt side: an empty mail address opens nothing and captions as "（なし）". A dialog-level check that button3 is disabled in that case would be worth adding if the Qt tests can build the dialog.